Each keystroke in the register search box triggers a full reload from the shared register, so fast typing causes a burst of queries and model resets. The search should only query once the user stops typing briefly, so results stay fresh without hammering the register.

Right now setSearch stores the trimmed text, emits searchChanged, and immediately calls reload(). reload() fetches the first page and resets the model. That means every character typed runs a fetch and a beginResetModel, and the view probably flickers while the user is still typing. I want to debounce this. I'll give the model a single-shot QTimer with a short interval, kSearchPauseMs, and connect its timeout to reload. setSearch will restart the timer instead of reloading. Each new key resets the countdown. I'll keep emitting searchChanged right away so the bound text field stays in sync.

reload() should stop the timer at its start. That way, if something else calls reload first (for example a station or sort change, or an explicit refresh), a reload still pending from the search doesn't run a second time. The timer, its include and the constant also belong in the header. A test should check that several quick setSearch calls give exactly one fetch after the pause. It should also check that a direct reload cancels the pending search reload.